A barcode scanner types its code and Return into whatever field has the focus. On the Sale and Purchase tabs, in the dialogs opened from them, and in the product form, a scan can land in the wrong field or press the wrong button. Wherever the focus sits, a scan should be handled as a scan: it goes to the basket on a tab, is refused with a message while a dialog is open, and becomes the barcode in the product form. A person typing the same keys should keep getting ordinary typing.

Today DesktopKeys::install only sets up the ReturnPresses filter, which makes Return press the focused push or tool button. So a scanner's Return while a dialog or a CHANGE PRICE button has the focus presses that button, and its digits land in whatever field is focused. The header has no way for a screen to say that scans typed inside it belong somewhere. Scanners and people send the same keys. The only difference is timing: a scanner's burst arrives a few milliseconds per key. So recognition has to happen in an application-wide filter that watches timing. That filter is ScanBurst. install() adds it after ReturnPresses so it sees the burst's Return first. I am wrapping it in DesktopKeys::takeScans(scope, own, take) so screens keep a single desktop-keys entry point.

The `own` argument handles the scope's own scan field: a burst typed there stays there, and the basket screen passes m_scan. The product form passes nullptr. It puts the code into the barcode field and sends Enter there. When the burst is taken, the field it was typed into keeps its text and selection. Tests should drive keys at about 5 ms against about 60 ms and check that the baskets, the data files and open dialogs change only as described.